Starting the client takes noticeably longer than it should. Before the main window is even built, the program reads the cooperative's CA certificate and any CA file named on the command line. Reading the first certificate loads the TLS library, and that takes about as long as building the window itself. The two happen one after the other.

I want that loading to overlap building the window, so start-up gets shorter. Nothing else should change. Unreadable or empty CA files must still be reported to the user in the same order. Any usable certificates must be trusted before the service connection starts its handshake.

Right now `RunProgram` loops over the installed cooperative CA file and `options.caCertFile` and skips empty names. It calls `TrustedCertificates::AddFromFile` for each and shows an error box for any `AppError`. Only after that is `TForm_ZOKA_WSClient_Main` constructed with `ServiceConnection::OpenAtOnce`, and its constructor calls `m_httprio->Preconnect()` straight away. The cost is in `QSslCertificate::fromData`: the first certificate parsed pulls in the TLS library, and all of that happens on the GUI thread before any widget exists.

The fix is to split reading from trusting. `TrustedCertificates` gets a pure `ReadFile` that has the same refusals and messages but adds nothing, and `AddFromFile` becomes `Add(ReadFile(...))`. In `RunProgram` I collect the non-empty file names and hand them to a `std::async` task with `std::launch::async`. The task returns the certificates and the problem messages, each in file order. The window is built meanwhile. Afterwards the main thread calls `get()`, shows the error boxes, and calls `Add`.

The error boxes cannot be shown from the worker, since they are GUI. I also keep `Add` on the main thread, because the trust store's thread safety probably still needs a look. As before, a failure in one file does not stop the others from being trusted. Any exception other than `AppError` would come back through `get()` rather than be swallowed.

The preconnect has to move. If the constructor still opened the connection, the handshake would start before the cooperative CA is trusted and would probably fail verification. So I remove the `ServiceConnection` enum and the constructor parameter. I add `OpenServiceConnection()`, which calls `Preconnect`, and call it after `Add` and before `show()`. That way the handshake still overlaps showing the window, and the version check finds the connection open. Any other caller of the constructor that passed the enum needs checking. The default `OnFirstCall` behaviour matches the new one-argument constructor.

A test should pin down three things. `ReadFile` throws the same Polish messages and leaves the trusted set unchanged. With one bad and one good file, the good certificate is trusted and exactly one problem is reported. The main window no longer preconnects on construction, only when `OpenServiceConnection` is called.